The lookup that maps a rejected key code to the family that starts the next syllable is a hand-written loop. I'd like it expressed as a standard projected search over the reject-family table, with identical results, including the Unchanged fallback for codes not in the table.

Right now nextFamilyAfterReject walks kRejectFamilies with a range-for. It compares each entry's code to the argument and returns the first matching family. If nothing matches, it returns NextFamily::Unchanged. The behaviour is fine, but the loop restates a plain find-by-member. A projected std::ranges::find on &RejectFamily::code says the intent directly and keeps the first-match semantics. I pick that over a std::find_if with a lambda because the projection needs no extra comparison code. This needs <algorithm>. std::ranges::find is constexpr in C++20, so the function stays constexpr, and the build probably already targets that standard.

Edge cases: a code listed twice still resolves to the earlier entry, as before, and an unknown code falls back to Unchanged through the end-iterator check. A test should pin down both of these. It should also check one known code per family, preferably in a static_assert so constexpr evaluation is exercised.